Clips embedded in a quiz are written to a temporary file and handed to the system's media player. When a clip is truncated, the player can misbehave badly. Under Wine it crashes when it is asked twice to start a clip it cannot open. We need a way to tell, from a clip's bytes alone, that it is shorter than its own header says. Such clips should then be refused instead of played. MP3 and MPEG streams carry no length, so they must never be flagged.

FormatOfClip already sorts a clip into WAV, AVI, WMV, MIDI, MP3 or MPG from its first bytes. It is careful never to read past the end, using ByteAt, which returns -1 beyond the size. Nothing checks whether the data after that signature is all there. RIFF, ASF and MIDI headers each state a length. A file shorter than that length is cut short. I add ClipIsCutShort, which switches on FormatOfClip and compares that stated length with the clip's size.

For RIFF, the file is the 32-bit little-endian size at offset 4 plus 8 bytes. For ASF, the header object's 64-bit size sits at offset 16, after the GUID. For MIDI, the header chunk length is big-endian at offset 4, plus 8. Each format first requires room for those fields: 12, 30 and 14 bytes. Short-circuiting on that size check guarantees the little-endian and big-endian readers stay within the clip.

One edge case is the AVI row of the format table that does not begin with "RIFF". That case is not a RIFF file, so it has no size to trust, and it reports false. Another is a RIFF size of 0xFFFFFFFF. Adding 8 in a uint64_t avoids wrap-around, so that clip counts as cut short. A clip longer than its RIFF size is fine. MP3 and MPG always report false, because their decoders stop at the last whole frame.

Tests should pin down each of these cases. They should cover a whole clip and one that is one byte short for each format, a header cut before its length field, the 4 GB AVI claim, the non-RIFF AVI row, and cut MPEG data and an empty clip returning false. The player code still needs to consult this check, together with whether the file was written in full, before setting the URL.